Reading a file with many keys, such as a layout or a language file, is slow. Every key lookup, section check and key listing re-scans the whole text from the start. Reads should use a parsed form built once per text and refreshed whenever the text changes. Byte-exact editing must stay as it is.

Today Find, HasSection and Keys each call Texts() to rebuild the list of line views. They then run ini::FindValue or ini::FindSection over it. A file read key by key therefore costs one full scan per key, roughly quadratic in its size. The rules library already has ini::Document, a parsed form of a whole text with Find, HasSection and KeyNames. So I keep a Document member alongside lines_ and send the reads there. I do not add a separate cache to IniFile, because that would mean a second copy of the rules.

The lines stay the source of truth for writing. The document has to be rebuilt from Text() at every point where the lines change: after FromText, after WriteString, and after RemoveKeys, but only if something was actually removed. I move WriteString's body into EditLines so that its several return paths all end up reparsed in one place. HasSection must keep its meaning for a headerless empty section, which probably needs a check against Document. Tests should check that reads right after a write or a removal see the new value, and that written bytes are unchanged.